The browser toolbar's Back, Forward and Stop buttons can show the wrong state. Today the owner wires each browser's signals to the buttons by hand. A page that is no longer on show, or a browser that has been dropped but is still loading or stopping, can go on toggling them. When the result pane switches between sites, a hidden page that is still loading can light up Stop or Forward for the page being viewed. Switching pages does not show the new page's state right away either. The buttons should reflect only the browser currently bound to the toolbar, and its state should be visible as soon as it is bound.

Right now `BrowserToolbar::bind` only stores the browser in `m_browser`, a `QPointer`, so that clicks reach it. The header says the owner decides when each button is enabled. In `TfrmAddWebsite::createBrowser` that means connecting `busyChanged`, `canGoBackChanged` and `canGoForwardChanged` of the freshly created browser to `setStopEnabled`, `setBackEnabled` and `setForwardEnabled`. Those connections live as long as the browser does, not as long as it is bound. A browser that has been dropped but is still stopping keeps driving the buttons. The result strip also rebinds the toolbar as the user moves between sites, and it has the same problem: any page still loading behind the one on show can flip Stop or Forward.

The cause is that the toolbar does not own the link between its buttons and the browser. The fix is to have `bind` manage it. On each bind it disconnects whatever it followed before, stores the new browser, and resets the buttons. Stop is set from `browser->isBusy()` at once, because that is queryable. Back and Forward start disabled, because a browser's history is only known once it signals; an owner that knows it can set them after `bind`. Then it connects the three signals directly to the buttons' `setEnabled`, keeping the connections in a `QList<QMetaObject::Connection>` so the next bind can break exactly those.

I considered keeping owner-side wiring and checking in each slot whether the sender is the bound browser. That spreads the same guard over every owner and still leaves the initial state to them. Binding is already the single point where the toolbar learns which browser counts, so following it there is simpler and cannot drift.

There are a few edge cases. Binding `nullptr` disables all three buttons and connects nothing. A browser destroyed while bound must not leave Stop lit. `QPointer` clears itself, but no busy-false signal will come, so I also connect `destroyed` to a lambda that disables Back, Forward and Stop. Refresh stays the owner's to enable, and so do the buttons while nothing is bound. The header comment needs rewriting to say which buttons follow the browser and which stay the owner's.

In `TfrmAddWebsite` the three manual connections go, replaced by a short comment. Probably other owners, such as the search results pane, make similar connections that should go too; that still needs a look.

The existing click test enables the button and then binds. Binding now resets Back, Forward and Stop, so a click on a disabled button would do nothing. The test therefore needs a helper that binds and then re-enables the clicked button, plus a re-enable after the deleted browser goes. A new test should read Back, Forward and Stop as a string of ones and zeros and check:
- a busy bound browser shows Stop only, and then Back when it signals;
- binding another, idle browser shows all off at once;
- signals from the previously bound busy browser change nothing;
- the bound one's `busyChanged` and `canGoForwardChanged` come through;
- unbinding clears everything, and later signals from the old browser still change nothing;
- deleting a bound busy browser leaves everything disabled.

A search-run test should check the same behaviour across site switching.